When a table fosters a dd into an open dt (or the reverse), the markdown writer emits the fostered item's tags verbatim. Read back, those tags would close the outer item and make the two items siblings. Such a definition item should keep only its content, the way a fostered li already does. A dd or dt that sits inside a div under the dl must still keep its tags.

Today `closes_item_above` handles list items only. `html_kind` calls it only when the tag is "li". The function walks up from the li through parents. It returns true at an open li. It returns false at a non-HTML element or at any special element other than address, div and p. It gives up as true after `kItemWalkLimit` steps. A dd fostered under a dt, as in a dl whose dt holds a table that wraps a dd, never reaches this check. So it is written as a dialect tag, and its tag would close the dt on reparse. The parser treats dd and dt as closing either one, so the walk must stop at dd or dt for those kinds and at li for li.

I will pass the item's kind into the function rather than write a second walk. That way the bounded walk and the rule for passing through address, div and p stay shared. `html_kind` then looks up the kind once and calls the function for li, dd and dt.

Tests should pin down two cases. The fostered dd should flatten to text inside the dt, giving "xy" before the table. A div holding dt and dd inside a dl should round-trip unchanged. The walk from those items stops at the dl, which is special and not an exception, before it reaches anything that counts as an open item.